Long chains of string concatenation with || in a SELECT against DUAL (hundreds of operands) should evaluate like Oracle does, instead of being refused or breaking the evaluator. A chain of NULLs ending in a literal should yield that literal.

The refusal test already checks that a WHERE clause with 300 chained AND 1 = 1 terms still evaluates to 1, so deep AND chains are handled. The || operator probably goes through a recursive path, where each operand adds a level of depth. If so, a few hundred operands either hit a depth limit and return "Construção não suportada" or risk overflowing the stack. I still need to check which of these happens. The fix is to evaluate concatenation over a flat list of operands, the same way the AND chain is probably handled, rather than just raising a depth limit.

Oracle treats NULL as an empty string under ||. So 251 chained NULLs followed by 'a' must give a, not NULL, and the flattened evaluation has to keep that behaviour. The tests pin down LENGTH over 301 concatenated 'x' literals returning 301, and the all-NULL chain returning a. The existing refusal for the huge IN list has to stay unchanged.